Today the tuner's residual network is fitted for every rule whenever a hidden width is given. There is no way to train and write a network for some rules only, for example freestyle alone, while the engine keeps playing the other rules on the linear value. I want a `--net-rules RULES` option, in the same comma-separated form as `--joint` (default 0,1,2), that limits fitting to the listed rules. The written file should hold zeros for the rules left out, which the engine reads as "no network". The usage text should list the option.

At present the per-model loop in main decides on network work with a single test, `o.net.width > 0`. Once a width is given, every one of the four models (freestyle, standard, Renju Black to move, Renju White to move) gets a base computed, a ResidualNet fitted, and a line of held-out loss printed. Nothing lets a user hold a rule back. That matters when the net helps one rule and hurts another, or when only one rule's data is worth the training time.

I'll add a per-rule selection to Options, a three-entry bool array defaulting to all true, so that leaving the flag off behaves exactly as today. The selection is per rule, not per model, which matches how users think and how `--joint` already works. Both Renju models then follow the single Renju rule. That needs a mapping from model back to rule. modelOf sends rule 0 and 1 to models 0 and 1 and Renju to 2 or 3, so the inverse is `model < 2 ? model : RULE_RENJU`. I put it next to modelOf as ruleOfModel. It relies on freestyle and standard being rules 0 and 1, which modelOf already assumes.

The `--joint` option parses its digit list inline and calls usage() on a stray character. Instead of copying that loop, I'll pull it out into parseRules, which fills a `bool (&)[3]` and returns false on bad input, and use it for both flags. One subtle difference: the helper first clears all three entries. For `--joint` that changes one case: a repeated `--joint` now replaces the earlier list instead of adding to it, and that is arguably more correct. For `--net-rules` the clearing is required, because the default is all true and "0" must mean freestyle only. An empty string parses as no rules at all, which is odd but harmless, as no nets get fitted.

In the loop I'll compute `fitNet = o.net.width > 0 && o.netRules[ruleOfModel(mi)]` and use it both where the base and net are built and where the extra loss line is printed. A skipped model then keeps a default ResidualNet. Whatever writes `--net-out` probably emits each model's net as it stands, and the comment already promises zeros for the others, which the engine reads as no network. I still need to check that the writer handles an unfitted net of width zero, or pads with zeros to the requested width, so the engine's learned_net header stays well formed. I also need to confirm that the engine really treats all-zero weights as absent rather than as a zero correction added to the linear value. The two should play the same, but the claim in the comment should be true.

The header comment and usage() string both get the new option. The comment says RULES defaults to 0,1,2 and that the others are written as zeros.

For tests, these should be pinned down:
- `--net-rules 2` fits and reports nets for both renju-black and renju-white but not freestyle or standard.
- With the flag absent, output is unchanged.
- `--net-rules 0,x` exits through usage.
- `--joint` still parses the same lists as before.
- A net file written with a partial rule set loads in the engine, with the excluded rules evaluating exactly as with no net.